Programs and tests that need the host file system currently include the backend's internal header. They hold its state structure by value and call its setup routine directly, so they depend on internals. I want a small public way to open and close a host file system over a chosen root and to map device paths to host paths, so outside code no longer depends on those internals.

Today host_file_system.h serves two audiences. Its own comment says the programs and tests install the file system with InitHostFileSystem. So a tool's HostTree embeds a HostFileSystemState by value, which drags sys/stat.h and the name-cache containers into every caller. MapDevicePath and kHostPathCapacity live there too, above a marker that separates the parts internal to the backend. I want the public host header to declare only an incomplete HostFileSystemState, and to offer open and close calls that allocate it with new. That hides the layout, where keeping the by-value member would not. Open should keep Init's contract: it returns nullptr and leaves fileSystem untouched when root is empty or does not fit.

MapDevicePath and kHostPathCapacity move to the public header, because callers size their buffers by that constant. The internal header then includes the public one instead of defining it. HostTree becomes non-copyable, holds a pointer that starts as nullptr, and closes it in its destructor. Deleting nullptr is harmless, so a failed open is fine. The package test can then apply check's plan through MapDevicePath, so paths resolve as the device resolves them. A test should also pin that open fails cleanly on an empty root.